On a high-resolution screen the chart canvas now holds several device pixels per picture pixel, and ordinary lines, discs and text use that finer grid. The exact overlay lines, which are set pixel by pixel so that drawing them twice in XOR restores the picture, still step in whole picture pixels. Next to everything else they look coarse and staircased. They should step on the device grid instead, keep their nominal width in picture pixels, stay inside the same clip area, and still restore exactly when redrawn. Behaviour at ratio 1 and on the printer must not change.

Today the exact path of PixelLine::Segment works entirely in picture pixels. It picks the major axis from dx and dy and limits the major range to the clip widened by the line width. Plot then thickens each step into a width-by-width square, dropping pixels outside clip_. Draw merges neighbouring x values in a row into runs and sets each run with FillBox. Because FillBox takes picture coordinates, on a canvas whose PixelRatio() is above 1 every step becomes a ratio-by-ratio block. That is the coarse look.

My plan is to keep the algorithm and change its grid. The constructor caches ratio_ as max(1, c.PixelRatio()) and builds fineClip_, the device-pixel clip. Its left and top are clip_ times the ratio. Its right and bottom are clip_ times the ratio plus ratio minus 1, so the last picture pixel is covered in full. Segment multiplies the endpoints by the ratio, so the steps run between the top-left device corners of the end pixels, and it takes the major-range bounds from fineClip_ widened by width_ times the ratio. Plot has to keep the line as wide as before in picture terms. It spans from -ratio*((width-1)/2) to ratio*(width/2)+ratio-1, which is width×ratio device pixels. Draw hands each run to the new Canvas::DeviceRun. Its default falls back to a one-high FillBox, so other canvases keep working unchanged.

I don't want to scale FillBox blocks or stroke through QPainter with a transform. The point of this path is that every device pixel is touched exactly once, in the canvas's raster op, after duplicates are removed. A painter stroke at a fractional or scaled pen could hit pixels twice or antialias, and XOR would no longer undo itself. Collecting device pixels and emitting runs keeps that guarantee and only needs one new canvas primitive.

At ratio 1, fineClip_ equals clip_, the Plot bounds reduce to the old -(w-1)/2 and w/2, and DeviceRun becomes FillBox, so output should be identical. The printer branch (exact_ false) still clips in picture pixels through ClipSegment and is left alone. Device coordinates grow by the ratio, which is at most kMaxPixelRatio, so the long arithmetic has room. pixels_ still stores int pairs, which is fine within the clip. The header comment and member notes need to say the pixels are device pixels. QtCanvas needs a real DeviceRun that combines a run with the raster op on the image's device pixels.

Tests should check several things. At ratio 1 a line produces the same pixels as before. At ratio 2 a width-1 horizontal line is two device rows thick and a width-3 line is six. A diagonal line gets finer steps than at ratio 1. Nothing is set outside fineClip_, yet the far device pixels of the edge picture pixels can be reached. Drawing the same line twice in XOR at ratio 2 restores the image exactly.